The processor check that decides whether the AVX-512 path may run currently lives inside the AVX-512 report-writing code and is declared in its header. Any other part of the program that wants to dispatch on the processor's capabilities has to depend on report writing just to ask that question. Detecting the processor should be a concern of its own, reachable independently. It should give the same answer as today: the existing checks on x86-64, and always "no" in a portable build or on other architectures. Startup should stay as cheap as it is now.

Right now this file defines avx512_available next to write_figures_avx512. On the AVX-512 build it calls __get_cpuid for leaf 1 and requires OSXSAVE and POPCNT. It reads XCR0 with xgetbv and requires all the bits in 0xe6: SSE, AVX, opmask and both halves of the ZMM state. It then reads leaf 7, subleaf 0, and requires AVX512F, BW and VL in ebx and VBMI and VBMI2 in ecx. The comment explains why it asks the processor directly: the C library's and the compiler's checks bring a start-up routine that costs about 680 instructions per run. In the #else branch it simply returns false. The header declares it with a note that it is never true in a portable build or off x86-64.

I want to move the detection into its own unit, with a header of its own that the report_avx512 header and the driver both include. This unit still needs to keep write_figures_avx512 and its portable fallback. Once the function is gone, the <cpuid.h> include has no purpose here. The pragma and <immintrin.h> stay because the target-attributed code still needs them. I am not wrapping the existing function in a second header because that would leave the dependency pointing the wrong way.

The new unit has to repeat this exact logic, including the same 0xe6 mask, the same feature bits and the same order of checks. Its own #else branch must return false, because this file's fallback definition goes away. It also needs its own guard, probably on the same condition that defines RANGESTATS_AVX512. Callers that reached the declaration only through report_avx512.hpp need a look. A test should check that a portable build reports false and that the AVX-512 build still chooses the same path as before.